The web build can assemble and run programs in a session, but it cannot grade them. A student working in the browser has no way to check a program against an exercise definition the way the command-line grader does. They have to leave the page to find out which tests pass, how many points they earn, and why a test fails.

I want the web layer to take an exercise text and a program text and return the grading result as JSON. That result should hold the title, the points, the assembly report, and for each test the pass or fail status, the failure, the LCD lines and the individual checks. A bad exercise should come back as an error.

Today the exported C entry points in this file handle sessions, for example tarnikSessionAdvance and tarnikSessionRunning, and breakpoints. Those that answer in JSON build it with JsonWriter and hand it back through answered(). Nothing reaches the grading code. The grader already has what I need: grade::parseExercise turns TOML text into a ParsedExercise that carries either an exercise or an error, and grade::checkSource runs a source against an exercise and an EPROM to give a SubmissionResult. So the missing piece is a thin exported function, tarnikCheck, that takes the exercise's name and text and the program's name and text, and returns JSON. I am not reimplementing any grading on the JavaScript side, because the browser should agree exactly with what the grader reports.

The EPROM has to match the exercise, so I build it from e.model and e.monitor with board::monitorEprom rather than reusing any session's board. Names pass through tarnik::baseName so that paths from the page do not leak into messages. The program's base name goes in as both name arguments to checkSource. If parsing fails, I answer {error} at once and never touch an absent exercise. Otherwise the JSON is the title, total from e.totalPoints(), earned, assembled and report, plus a tests array. Each test gives name, points, earned, passed(), failure, a two-element lcd array from lcdText[0] and lcdText[1], and checks with what, expected, got and ok. An unassembled program still returns its report and whatever tests the result holds.

The JavaScript side needs the new export added to whatever list of exported functions the build keeps, and that still needs a look. For tests, I also want to pin down that every TOML block in the docs is an exercise parseExercise accepts, with at least four such blocks. That way the examples users copy into the page are always readable.